The build call in the DialogStatements test that checks that no display and no answers cancels at once is wrapped differently from what the project's formatter produces. Reflow it to match, so formatting checks pass and later diffs to this test stay clean.

The loop in NoDisplayAndNoAnswersCancelsAtOnce builds each case from st("Wizard Loop"), two dialog pages, st("End"), an out("after $W$ $ABORT$") line and the case's end statement. The current wrap breaks after the second dialog, which leaves st("End") on the continuation line. The formatter wants st("End") kept on the first line, with the break just before out(...). Nothing about the test's behaviour is involved. The same string concatenation is built, the same .dfm files are passed, and the trace and out.txt cleanup stays the same.

I leave the expression alone apart from its line break. I don't split it into a named variable or change its order, because that would be more than a formatting fix. Other test files are being edited at the same time, and formatting them probably brought up this one. No new test is needed. The existing cases, with the ABORT values each case sets, should still pass unchanged, and the formatter should report nothing further for this file.